The tracker's particle steps work one slot at a time, with random numbers drawn as each slot asks for them. The steps should instead run over all slots in use at once, with the cycle's draws generated ahead of time in the order the slots use them. This keeps results identical to the current draw sequence while allowing faster batched work. The test probe has to reach the reworked steps.

The probe (TrackerProbe, derived from Strolvex) re-exports the steps through using-declarations. Today resampleParticles(int i), predictParticles(int i) and estimatePosition are per-slot, and each call to drawRandom pulls the next number from m_random. I am turning resampling and prediction into whole-cycle passes. Resampling then builds cumulative weights for two slots side by side with SSE2 when that is available. Because of this, the draws can no longer come out one at a time in slot order as the loop goes. A new drawForCycle fills m_cycleDraws up front and records where each slot's resampling draws and prediction draws begin.

The probe needs using-declarations for drawForCycle and for the renamed estimatePositions. Otherwise the tests cannot call them. The tests should check three things. First, a batch fill gives exactly the single-draw sequence, including what comes after it. Second, the random-walk checks should skip slot 1's resampling draws and the free slots' resampling draws. Third, a free slot draws for resampling only.